The duskhost test host has no command-line way to run it in screen-reader mode, so that path can't be exercised from the host. Users should be able to pass `--screen-reader` to turn it on, and the usage message should list the option.

ParseOptions walks argv and matches each option against fixed wide-string literals. Boolean switches such as `--auto`, `--fail` and `--bad-input` just set a field on Options. Anything it doesn't recognise makes it log the usage line and return false. At present nothing sets screen-reader behaviour, so there is no way to request it when launching. I'll add another plain boolean branch that sets `options->reader`, placed next to `--auto`, because it takes no value and needs no `hasValue` check. Options probably needs a `reader` field defaulting to false, and whatever consumes Options has to act on it. I still need to check where that happens.

The usage string has to name the new switch, or the help text will be out of date. I'll re-wrap the concatenated literals so each line stays within the length limit, keeping a space between "DIR]" and "[--no-slides]". A test should check that `--screen-reader` sets `reader` without consuming the next argument. It should also check that omitting it leaves `reader` false and that an unknown option still returns false.